When an atom's label matches no potential, the FEFF input writer stops with exit code 1 and its own "NO POTENTIAL FOR ATOM LABEL" message. That is out of step with how the program reports unidentified labels elsewhere. The same error and exit code should apply, and the label should be refused before any FEFF run starts.

Today the writer has a local `potential_index`. It returns one more than the position of an exact match in `species_labels`. Failing that, it falls back to the first species with the same atomic number. If neither exists, it calls `fail`, which ends with code 1. So a bad label only shows up once `feff.inp` is being written for that edge, possibly after earlier FEFF runs. The message also differs from the code-5 "UNIDENTIFIED ATOM LABEL" error used for the same kind of problem elsewhere. I am replacing the local function with a shared lookup, `potential_index_of_label`. The writer and `setup_absorber_edges` then apply one rule, and setup can check every working atom up front rather than leaving it to the writer.

Edge cases to cover. A label that names no element, such as "Qq", should be refused even when a species exists under that label with z 0. That probably means the shared rule rejects species with no element. A label whose element has no species, such as "Zn", is refused too. A relabelled "Ge7" still falls back to the first germanium species. This test keeps the element-fallback line check and now pins exit code 5 with exactly "ERROR: UNIDENTIFIED ATOM LABEL!\n".